The axis tick dialog can now switch an axis to a logarithmic scale, but editing the axis from there does not follow through. The number labels are still spaced by the linear step between the low and high values, so they do not line up with logarithmic ticks. The label frame is never told which scale the ticks use. Points at 0 or below simply disappear without a word.

After a change in the dialog, the labels should sit at the logarithmic ticks and use the same scale as the ticks. A change that is refused should leave both exactly as they were. When an axis newly becomes logarithmic, the user should be told how many points cannot be drawn.

Today `NewAxisValue` reads low, high and step from the axis tick. It rejects a non-positive step or a non-finite range, then builds evenly spaced values from the step count rounded to the nearest whole number. `ChangeNumATick` passes those values to the label frame's `ChangeNumDate` and, if that succeeds, moves the dependent frames. `ChangeAxisTick` saves the old low, high and step, shows the dialog, and on outcome 1 calls `NumbersOrOldRange`. None of this looks at the tick's logarithmic flag. A log axis therefore gets linear labels, and the label frame keeps whatever scale it had.

For a logarithmic tick, the step means nothing for where labels go. Elsewhere the project keeps the step untouched on log axes so it is still there if the axis turns linear again. So in `NewAxisValue` I branch on `PutLogScale()` before the step check and take the major ticks from `Log_AxisTicks(low, high)`. Those are the same ticks that `CreateLogAxisData` uses, so the two places cannot drift apart. If the list comes back empty, which probably happens for a range that is not above 0, the function returns 0 just like a bad linear range does. I don't patch the step check to special-case log, because that would still produce linear spacing.

In `ChangeNumATick` the label frame has to take the tick's scale before `ChangeNumDate` lays out the numbers. I first record the frame's current flag. If `ChangeNumDate` refuses, I set both the frame and the tick back to that flag, so the ticks and labels never disagree. This assumes the frame's old flag matches the tick's old one, which holds as long as they only change together. The early return when `NewAxisValue` fails happens before the frame is touched. Whether the tick's flag, already set by the dialog, needs resetting on that path still needs a look in `NumbersOrOldRange`.

In `ChangeAxisTick` I note whether the tick was logarithmic before the dialog. The report is only wanted when the change succeeded (`report == 1`), the tick is now logarithmic, and it was linear before. Then `ReportUnplaceable(0)` counts across every series and shows its one message. Keeping the message to that transition avoids repeating it on every later edit of an axis that is already log.

Tests should check four things. A log axis gets exactly the `Log_AxisTicks` major values as labels. A refused `ChangeNumDate` leaves both flags as they were. The message appears once, on the switch from linear to log, when some series has points at 0 or below. Linear axes behave exactly as before.